The comment on Host::WaitUntil no longer matches how the headless host and the queue behave. It says the host advances to the next scripted input and quits when nothing is pending. The comment should state what the deadline covers, how the headless host handles a missing deadline, and how a run ends, so that people writing hosts get it right.

The current comment says the headless host advances its clock to the deadline or to the next scripted input, whichever comes first. It also says that with neither it returns false and the queue ends the run as if the window were closed. This probably no longer fits the behaviour. Scheduled work is now the queue's job: it passes the earliest of the next timer expiry and the next scheduled item, such as a script key, a screenshot or the end of run-for. So the headless host just sets its clock to the deadline at once. With no deadline it should wait briefly in real time, because another thread may still post. Only after that does it return false.

The shutdown path also needs to be spelled out. The queue sends WM_CLOSE to the shown top-level windows, then WM_QUIT, then exits with 0. This is a change to the comment only, but I still need to check the queue and the headless host against each part of the wording. A test should pin down three things: a script key arriving at the expected virtual time, the clock jumping directly to the deadline, and a run with nothing pending ending with exit 0 after WM_CLOSE reaches the windows.